On/off settings are declared by spelling out their false and true limits each time, and each settings namespace does this its own way. One namespace has a local helper, the other repeats the full form. Make every boolean setting declared the same way, so the limits cannot drift.

Today PairSettings writes tooltipsOn, isSpanish and meterHold as full SavedSetting<bool> initialisers with a key, a default, and limits of false and true. WendraxSettings instead defines its own constexpr flag helper that returns { key, defaultValue, false, true }. This gives two spellings of the same idea, and the helper is trapped inside one namespace. I'll move that helper next to SavedSetting as a free constexpr function, flagSetting. Naming it flagSetting rather than flag avoids a bare generic name at file scope. Then I'll point both namespaces at it and delete WendraxSettings' local copy.

Keys and defaults stay exactly as they are, so saved state still loads. All the PairSettings flags default to false. In WendraxSettings, analyserSnapToPlugin and analyserAlwaysOnTop keep true. The declarations are inline constexpr auto, so the deduced type must still be SavedSetting<bool>, and flagSetting has to stay constexpr. A test should check that each flag keeps its key and default, and that clamp keeps it within false and true. Other callers of flag probably need a look.